A tiny arithmetic-coded JPEG can make the decoder reserve enormous amounts of memory. Huffman-coded files are refused when they claim more pixels than their byte count could describe, but arithmetic-coded files are exempt from that check and are limited only by the overall image-size cap. A file of a few hundred bytes can therefore claim something like 48408 × 10760 pixels and get a gigabyte of coefficients allocated at once. Such files should be refused. Ordinary arithmetic-coded pictures, including very flat ones that compress far below the Huffman floor, must still load.

Today `claimedSizeFits` first rejects a zero pixel count and any size whose RGBA buffer would exceed `MAX_IMAGE_BYTES` (INT32_MAX). After that it accepts the picture if `info.arith_code` is set. Otherwise it requires the pixel count to stay within `fileSize * MAX_PIXELS_PER_BYTE`, which is 512. The 512 figure comes from Huffman coding spending at least one bit per 8 × 8 block of the fullest component. Arithmetic coding has no such minimum, so it skips that test entirely. The only thing between a few hundred bytes and a half-billion-pixel allocation is the 2 GiB buffer cap. 48408 × 10760 RGBA still fits under that cap, so such a file passes and the library sets up coefficient storage for all of it.

I can't simply apply the Huffman floor to arithmetic files. A flat 2048 × 2048 arithmetic picture is genuinely smaller than 1/512 of its pixel count, and refusing it would break honest files. A separate per-byte floor for arithmetic code has no basis either, since arithmetic coding has no cost per block to reason from. Lowering the global cap would hurt every format to fix one. So I'll use a two-tier rule. Any picture within the Huffman floor passes as before. An arithmetic picture beyond that floor passes only while it stays at or below a fixed pixel budget. I'll set that budget at 4096 × 4096, which is 64 MiB of RGBA, in its own named constant. Past that budget, arithmetic files are held to the same 512-pixels-per-byte floor as Huffman files. Memory from a small file is then bounded by a moderate constant, and large arithmetic pictures must carry a plausible amount of data. The comments on the constants need rewording, because the existing one says arithmetic pictures are held to the size limit alone.

There are a few edge cases. The arithmetic budget is inclusive, so exactly 4096 × 4096 still loads from any file size. A picture just wider than that, 4104 × 4096, is refused even when it is complete, as long as its file is under the floor. That is deliberate and the test should say so plainly. Huffman behaviour does not change, because the first comparison is the same one as before.

For the tests, the shared `makeJpeg` helper needs a way to ask libjpeg for arithmetic coding. It gets an extra defaulted parameter that sets `arith_code`, so existing callers are untouched. The test file's `withClaimedSize` finds the frame header by matching SOF0 (0xC0) or SOF2 (0xC2). Arithmetic frames use SOF9 (0xC9) for sequential and SOF10 (0xCA) for progressive, so it must recognise those markers too. Otherwise rewriting the claimed size would silently do nothing.

The refusal table gets an arithmetic case built with both progressive and arithmetic coding, rewritten to claim 48408 × 10760. That case reproduces the gigabyte request and must now fail. The flat-picture loop extends from two kinds to three. The arithmetic 2048 × 2048 flat file must load with the right width and corner pixel. The loop should also assert that this file's size times 512 is below 2048 × 2048, so the case really exercises the path past the Huffman floor and doesn't pass by accident.

Finally, a sequential arithmetic flat picture of 4104 × 4096 must be refused. Before decoding it, the test should assert that this file too is under the floor. That pins the point where the budget gives way to the floor, and shows the refusal is about size policy rather than a damaged file.